Command codes on the device channel are plain ints. So a handler can mix up a code with a byte count or some unrelated number, and the compiler says nothing. The codes should be a distinct named type throughout the channel and its signals. That makes mistakes fail at compile time and makes the calls say which command they mean.

Today the channel's onShortReply signal passes an int code plus the have and wanted sizes. This login test's handler takes that int and casts it into shortCode. Once the channel and its signals carry the typed Cmd enum, this lambda's parameter must become Cmd. The test still compares against the numeric code, so I convert with codeNumber before the size_t cast. That keeps its assertions on number, have and wanted exactly as they are. I could assert on the enum value instead, but keeping the numeric comparison keeps the test's expectations unchanged and matches how the other short-reply tests will read.

Every other onShortReply subscriber needs the same update. That includes remote terminal, weight trace, live status, clock serial and the ctl session's messages. The test should still pin down that a truncated block reports its code with the bytes present and expected.